The full-disk and cancel-in-the-middle tests cover plain copy, gzip, gunzip, encryption and decryption, but not writing a zip archive or restoring the single file from one. Those paths have their own sinks and readers. A disk that fills up partway, or a cancel partway, could still damage the existing destination or leave temporary files behind. The zip paths should give the same guarantees as the others. Separately, the paused-then-cancelled run only checks the error code and that no output file exists. It should also prove that no data moved while the run was paused.

The test file already drives every operation through one enum, TMode, and two data-driven tests. fullDiskKeepsDestination caps the file size so writes fail with EFBIG in the middle of the output. It checks that an existing destination holding "old\n" survives and that the error code matches the row. cancelInTheMiddle stops a running thread partway. Neither knows about zip. The zip-writing path is TWinCopyThread with coZipCompress, and the restore path is TUnZipThread. Both have been reworked lately: WriteZip now tells a sink failure apart from a compressor failure, and OpenZip refuses archives holding more than one member. Nothing in these tests checks how either path behaves under a mid-file write failure or a cancel.

Rather than writing new test functions, I add mZip and mUnzip to TMode and extend the existing switches. That way the zip paths go through exactly the same setup and assertions as every other mode. The two tests stay a single table of operations with one shared definition of "the destination is kept", which is what I want to compare across modes.

For the expected codes, zip gets 0x4105 and unzip gets 0x3105. The unzip code matches gunzip, presumably because the restore reports under the same operation code as gunzip, which matches eoGUnzip in the zip tests. The low part matches the other full-disk rows. I still need to check that WriteZip really sends a full disk through SinkFailure rather than the new compressor-error branch. That branch is only meant for a ceWrite where the sink reports neither an error nor a create failure. The zip row pins this down: if EFBIG were misread as a compression fault, the code would differ.

The unzip mode needs an archive as its source, just as the decrypt mode needs an encrypted file. I build it in the test with TWinCopyThread from the plain file with coZipCompress and no encryption, and expect it to succeed before the size limit is applied. That archive holds one member, which matters now that OpenZip rejects anything with an announced entry count other than one. Zip and unzip are both constructed with a null crypt, so a password problem cannot hide the disk failure. The mZip branch also needs coOverwrite, because the destination already exists. For cancelInTheMiddle I also have to make sure there are data rows for the two new modes and that the unzip source is prepared the same way there. Probably that setup mirrors the full-disk test, but it still needs a look.

For the paused run in runHereOnTheCallingThread, the current checks would pass even if a few blocks slipped through before the cancel. They would only fail if the output file survived. I register a progress hook that keeps the highest count it has seen, and after the cancel I require that count to be zero, along with the existing 0x1080 and the missing output. Taking the maximum means a hook call reporting zero at the start is harmless, while any block processed while paused shows up. The hook writes a plain local with no locking. That is probably fine only if RunHere invokes it on the calling thread, while the other thread only sleeps and calls CancelThread, and I should confirm that.

Together these tests pin down three things. A mid-file write failure while writing or restoring a zip leaves the old destination intact and reports the disk error. A cancel leaves no partial output. A paused worker does no work at all before it is cancelled.